The pitch-code label ("G", "L", "Z", "M", "A") and the formation text ("4-4-2") are declared in the match-report header. The line-up screens and player lists need them too, so they should belong with line-ups and tactics, where every user of them can reach them.

Today the report header declares rotulocodigo, which gives the pitch label of a code and an empty string outside 1..25. It also declares textoformacao, which counts defenders, midfielders and forwards from field-slot codes. Those are line-up concepts, and the report only consumes them. Any line-up or squad-list code that wants a shirt label would have to include the report header. I move both declarations into the line-up/tactics header and have the report header include that header, so the report's own uses keep compiling.

While moving them I change rotulocodigo to return std::string_view, since the labels are fixed text. I change textoformacao to take const int32_t*, to match how the codes are stored. Callers that store the label need a look, because a view is not a string. The definitions have to move into the matching line-up source. The line-up header also needs <string> added. A test should pin down the labels for sample codes, the empty result for 0 and out-of-range codes, and "4-4-2" for a standard eleven.